The About box has two problems. Its first row sits right up against the title bar, unlike the rename and save-settings dialogs, which leave a gap above their first line. Its build date also reads "31/05/2022" in English and "2022.5.31" in Chinese. It should read the way the results lists show their times, in both languages, and the box's layout should match the other dialogs.

At present the About rows are placed from the resource's unit coordinates. The first row is at y 20 units, which is 32 pixels, and that touches the 35‑pixel title bar. FormatBuildDate takes the interface language: for "EN" it returns day/month/year with slashes, and for any other language it returns the stored "year.month.day" unchanged. I want the first row to start 44 pixels from the top, as the other dialogs' first lines do. So I shift every row, the OK button and the box's height down by the same amount. That keeps StackRows' spacing and the spare-space calculation consistent. The alternative, shifting only the rows, would squeeze OK toward the foot of the box.

The shift is 12 pixels, so kForeignBrandHeight becomes 252 and its comment should say why. For the date, I drop the language argument and always produce zero-padded "year-month-day", since both languages' lists show it that way. A stored date that is not exactly three numbers is still returned as stored. Tests should check three things: the date matches the date part of FormatPackedTime, the first row lines up with the rename dialog's name label, and OK still fits inside the shorter foreign-brand box.